The generated question panels and popups show only the question text. The game still has its yes, no and OK click areas at fixed places on each panel, but nothing marks them, so a child can't see where to click to answer "quit?", "play again?", "continue?" or to close a popup. The panels need visible, coloured Yes/No/OK buttons drawn exactly where the game's click areas are, for every panel variant and popup, including the welcome popup whose OK sits lower. A button must never be drawn if it would run off the panel.

Right now PaintPanel draws a rounded, outlined box that fills the whole image, with the caption fitted into a text band at the top. The band's height is the smaller of 90 and the panel height less 70, and a comment says the yes and no buttons sit from 100 pixels down. Nothing is drawn in that lower part. The game takes clicks there, but those areas are invisible, and the generated art gives no hint of them. That is why the panels look like bare questions with nowhere to answer.

The click areas depend on which panel it is, not on a formula. The quit, playagain, continue panels come in numbered sizes: plain ones for quit and playagain only, a "2" family and a "3" family. Each family puts its Yes and No at different offsets, and the welcome popup puts OK in a different place from the other popups. I could try to work the positions out from p.W() and p.H(), but the offsets don't follow the panel size cleanly. A table keyed on the asset name with exact rectangles is more honest and easier to check against the game's screen positions (less the panel origin). I'm giving each entry a fill colour: green for Yes, red for No, blue for OK, so the meaning shows even to a child who can't read the caption.

Matching is an exact comparison of p.row.name against the table entry. All popups other than the welcome share one OK rectangle, so instead of listing every popup I fall back to a shared entry when nothing matched and the name starts with "popup". Because I track whether any table entry drew, popupwelcome.bmp won't also get the generic OK. Drawing reuses the existing pieces: OutlinedRoundRect with kOutline, then FitSize and Draw with TextOn for a readable caption, the same way PaintButton does it. The caption fits inside the button less a small margin, capped at size 24.

For edge cases, if a panel image turns out smaller than expected, a button could spill past its edge. So I skip any button whose right or bottom edge would pass p.W() or p.H(). I don't check for a negative origin, since every table value is positive. Names that match nothing and don't start with "popup" get exactly what they get today, so other panels don't change. I need std::string_view for the comparisons and starts_with, which needs C++20. starts_with seems to need nothing the project doesn't already use, since <numbers> is already in. The row's name field is probably a C string, but that still needs a look.

A test should paint quit.bmp and check that a green region appears at the Yes rectangle and a red one at No. It should paint popupwelcome.bmp and find OK only at the lower place, not at the generic popup place. It should check that another popup name gets the shared OK. It should also confirm that a panel too small for its buttons gets no buttons and doesn't fail.